The gateway pipeline and the terminal monitor each define their own clock interface. Each has its own system implementation and its own hand-written test fake that holds a settable time. The two cannot be swapped, and every new component that needs the time is tempted to add a third. I want one clock abstraction that the gateway's clean-up logic and the monitor's acquisition both depend on, plus one shared controllable clock for tests. The existing pipeline and acquisition tests should keep their current starting moments and expectations, so that nothing observable changes.

Today the pipeline test defines `FakeClock`, which derives from the gateway's `WallClock`. It has a non-const `Now()` that returns a public `now`, seeded at 1765000000. `HeraldoViewLogic` reads the time through `PipelinePorts::clock` as a `WallClock*`. `Initialise`, `NowText`, `CheckCleanup` and `ClearTempFiles` all call `Now()` to get a `std::time_t`. Separately, the acquisition tests define a `SteppedClock` over the monitor's `Clock`. That clock returns a `LocalTimestamp` and starts at 1000. The two interfaces do the same job in different shapes, and each test file keeps its own fake.

I am folding both into a single shared `Clock` under the platform clock headers, with a const `WallNow()` that returns a plain wall-clock `std::time_t`. The monitor's conversion to a `LocalTimestamp` becomes a free function, `ToLocalTimestamp`, so the clock no longer knows about the terminal list's presentation. The gateway's `WallClock` and `SystemWallClock` go away. `PipelinePorts` then holds a `const Clock*`. In this test file, the local fake is replaced by the shared `ManualClock`, constructed with the same 1765000000. Every read or advance of `clock.now` becomes `clock.wall`. The field name probably signals that the manual clock keeps wall time apart from any other kind of time it may carry, which is why I don't simply keep `now`.

I considered leaving each subsystem's interface in place and only sharing a fake. That would still leave two virtual interfaces describing the same thing, and the monitor's interface would keep baking local-calendar validity into the clock itself. Making the reading const also suits both callers. The acquisition's old interface was already const, and the pipeline never needed to mutate the clock through its port. Only tests move time, and they hold the concrete object, so they can change it directly.

The edge cases worth keeping honest are the ones these tests already cover. In `CleanUpRemovesEveryWavAndOldMp3s`, one day forward must not trigger a clean-up, because `std::labs(days) <= interDay` with `interDay` at 1. A second day forward must. In `CleanUpKeepsAYesterdaysMp3AndRunsForAFutureTime`, a `lastClearTime` three days ahead of the clock must still cause a clean-up and reset the stamp to the current wall time. For a fresh installation, the stamp must settle one `interDay` back from the clock. Each of these depends only on arithmetic over `WallNow()`, so the same numbers should reproduce the same outcomes.

Other places need to follow. The production wiring that built a `SystemWallClock` must hand the pipeline the shared system clock instead, and that still needs a look. The acquisition code that called `Clock::Now()` for a `LocalTimestamp` must call `WallNow()` and pass the result through `ToLocalTimestamp`. Its test swaps `SteppedClock` for `ManualClock{1000}` and assigns `clock.wall`. The removed `<ctime>` include from the ports header has to be checked, so that nothing else relied on it transitively.

For tests, I'm keeping the existing expectations verbatim rather than loosening them. They should pin that `lastClearTime` equals `FormatLocalTime(clock.wall)` after a clean-up. They should pin that file names built from `clock.wall` minus whole days are kept or deleted exactly as before. They should also pin that the acquisition's `lastChange.when` tracks the assigned wall values (1000, 2000, 4000) only when state or fault changes.